Two things go wrong when translated Oracle SQL runs on PostgreSQL. Oracle temporary tables reached as SCHEMA.OBJECT resolve to a shared schema, when each connection should keep its own rows. A FROM list of comma-separated tables followed by a LEFT JOIN produces an ON that cannot see the earlier tables. Both should translate correctly, without changing what the query means.

The dialect interface already lets a store differ from Oracle through virtual hooks like strictNaming, so I'm adding two more pieces to it. When the translator puts together the required tables of a FROM list that has outer joins, it joins them with a comma. On PostgreSQL a comma binds looser than JOIN, so the ON of a later LEFT JOIN sees only its own side. I'm adding a virtual requiredJoin that returns "," by default and that PostgreSQL overrides with "CROSS JOIN". That keeps Oracle-style output unchanged. The translator code that emits the separator still needs a look so it uses the hook.

For temporary tables I'm adding setSessionObjects, set once before the first connection, like setSchemaNames. The PostgreSQL objectName then maps those objects to pg_temp.schema__object, but only when there is no member. Tests should pin down a comma FROM followed by a LEFT JOIN whose ON references the first table, and a listed object resolving under pg_temp.